The tests for rounding real-valued entries into integer config fields have grown rows and a whole test that mostly repeat what other cases already pin down. That makes the suite slower to read and maintain without catching anything new. I want these tests trimmed to a lean set where each case checks a distinct rule. Meaningful coverage of rounding and overflow must stay.

The data-driven rounding test feeds strings into key 609 and compares the result of `c.InTempo(12)`. When the overflow flag is set, it expects the prefilled value 77 instead. The "2.4999" row checks a value just under a half that rounds down. "top of 32 bits" already does the same with 2147483647.4. The "-3.5" row checks negative half-to-even. "-2.5" and "bottom, half to even" already cover that. "2.5", "3.5" and "2.5001" still cover ties going both ways and a value just past the tie. So I drop those two rows. Every rule still has at least one row: ties to even, above-half rounding up, below-half rounding down, negatives, and both 32-bit limits.

The separate `realOutsideAByte` test stores "255.5" under key 593. It expects exactly one message equal to `OverflowIn("GetInputDefaults")` and an unchanged `Prefilled()` config. It is a one-off outside the data table. I'm removing it as well. Byte-field overflow is probably covered by the regular overflow tests for key 593, but I still need to check that before relying on it. If it isn't covered, the right fix is a data row, not a standalone test. After trimming, the remaining rows must still build and pass unchanged.